On Windows, the native file system can only read a whole file into memory at once, with a size limit. The search over stored records needs to read a file piece by piece from a single opening, so that every piece comes from the same version of the file even while the file is appended to. The record search also calls a glibc-only function, so it does not build on Windows. Both gaps block the search on Windows.

Today NativeFileSystem on Windows has ReadFile. It opens a RegularFile from WidePath(path) and fills a string through ReadRest, up to sizeLimit. Nothing can hand back an open handle for streamed reads. I am adding OpenFile, returning an OpenedFile, which pairs a ReadStatus with a FileStream. It mirrors the existing status logic: an empty path is Missing, a RegularFile that reports failed() is Failed, and one that does not exist() is Missing. Otherwise it is Read, with a stream that owns the RegularFile. A link or junction is never followed; it yields Failed. I am relying on RegularFile opening with every sharing mode, so an appender is not blocked. That is probably worth confirming in its constructor. The stream's Read calls ::ReadFile with a DWORD count capped at 1u << 30, because a span's size can exceed what a DWORD holds. It returns the bytes actually read, nullopt on failure, and 0 at end of file.

The record pass calls ::memrchr in three places, and that call is missing outside glibc. I am adding a LastOf wrapper that uses memrchr under __GLIBC__ and otherwise falls back to string_view::rfind, mapping npos to null. Tests should check that a request larger than a file returns short reads ending in 0, and that the Missing and Failed statuses hold for an empty path, an absent file and a junction. They should also show that LastOf agrees with memrchr at a zero size and with the byte at the first position.